The connect time on the panel and in the caption of the active window is worked out from the wall clock. It jumps by an hour when daylight saving time changes or when the clock is set by hand during a call. It should show the true length of the session regardless of such changes, and should match what the logs and the total record.

Today both PanelPainter::DrawPanelText and TitleLamps::DrawConnectTime compute the shown value as m_clock.Now() minus m_settings.SessionStart, plus NegotiationDelay in days. Now() is wall time, so any jump in the wall clock moves the displayed session length with it. I want to stop each drawer doing its own arithmetic on a Clock. Instead, both should take a const ConnectTime built from the settings and the clock, and ask it for SessionTime(), which runs on the monotonic clock.

This changes the constructors of PanelPainter and TitleLamps. Every place that builds them has to construct a ConnectTime first and pass it in, in place of the clock. That covers this snapshot tool, the caption runner, the benchmark fixture and the tests. In the snapshot main I create the ConnectTime next to SnapshotClock. The include of platform/Clock.h stays here because SnapshotClock still needs it.

A test should start a session and advance about an hour. It should then jump the wall clock by an hour forward and also back, and check that the text stays at 1:02:10 and then ticks to 1:02:11.